When the command-line fill, either single or batch, loads a captured-data file with --cap, a numeric field in that file can hold text that does not read as a number. Today that passes without a word, and the field quietly counts as 0 in calculations and in the printed output. The user should get a warning for each such field, naming the file, the field and the text it holds, and saying that it is taken as 0. That way a bad value in a data file shows up before someone trusts the printout.

Right now FillCommand::Run loads the view, types each --set entry into it with FieldEntry::TypeInto, and then saves or prints. RunBatch sets the batch base from --cap with SetBase. Neither path looks at whether any numeric control ended up holding unparseable text, so the user never hears about it. The interactive view is gaining a way to flag such fields, and an UnreadNumbers helper is being shared for this. I want the CLI to report the same condition through the same helper, not re-implement the parsing check.

I'll add a private WarnUnreadNumbers(path, view) that walks UnreadNumbers::Find(view.Controls()). For each place it builds one Spanish message with the path, place.field and place.text, ending in "se toma como 0", and passes the list to PrintWarnings. In Run I call it after the --set entries are typed. "--set" takes only numbers, so anything still unread must have come from the file, which makes it right to blame the --cap path. In the batch path I call it right after SetBase, against batch->View(). That probably means the base file is already loaded into that view, and I should confirm it. The warning goes out once for the base rather than once per CSV row.

Edge cases: with no --cap there is no warning, even if something is unread. An empty list should print nothing, and PrintWarnings probably already handles that. Tests should feed a .cap file with letters in a numeric field and check the exact warning text. They should also check that a --set value on that field silences the warning, and that batch mode warns once.